Tests that check a refusal's message use the same three lines every time: store the result, assert it failed, then compare its error message. This boilerplate appears across many test files. I want one readable assertion per check instead, keeping the same exact message comparisons.

In the record tests, ColumnCountLimit encodes a 65536-column row, stores the result in a local, asserts it is falsy, then compares error().message() against "schema error: too many columns (max 65535)". The same pattern appears in the storage, format-version, envelope and retrieval tests. I want a shared test-support helper, error_text, in a new result_text header under support. It takes a result and returns its error message text, so each check becomes one EXPECT_EQ on the call.

The helper has to handle a result that unexpectedly succeeds. In that case it should report a failure or return something that cannot match the message, not read error() on a value. That keeps the test as strict as the old ASSERT_FALSE. For this file, I include the header, add a using for qm::test::error_text, and collapse the ColumnCountLimit check. The 65535-column success path that follows stays as it is.